The throttled message-processing test in DialogsTest is flaky on slow or busy machines. It expects more than 1000 loop rounds and between 5 and 12 processing rounds in about 330 ms. The test should still confirm throttling works without depending on how fast the machine is.

The test spins a loop for roughly 330 ms, calling ProcessPendingMessagesThrottled each round, and records the processing rounds. It then asserts round > 1000 and that processingRounds.size() lies between 5 and 12. Both checks assume a fast, idle machine. On a loaded host the loop may not reach 1000 rounds, and processing may happen fewer than 5 times even though throttling behaves correctly. A busy machine can only lower the counts, never raise them.

So I'll measure the real elapsed time with t.elapsed() and keep only the direction that matters. The round threshold drops to 100. processingRounds must be non-empty, so messages still get processed. Its size must stay at or below elapsed / 33 + 2, which means at most once per 33 ms of actual loop time, with a small allowance for the first call and the boundaries. The failure message should print both the count and the elapsed milliseconds so a failure is easy to diagnose. Dropping the lower bound is deliberate, because a lower bound is exactly what slow machines break.